Each benchmark prints its results in its own format, so collecting them into one summary comparison table means copying numbers by hand. The monitor benchmark should also end with a table row: what was measured, its resident-memory change from read 1,000 to the end, and a verdict of flat or growing.

Today the monitor benchmark includes a header for resident-memory sampling. It runs 100,000 reads against the simulator and prints the resident memory after 1,000 reads, after the last read, and the difference in kB. Other benchmarks are getting a shared reporting helper, TableRow, taking four strings: what was measured, ours, the peer, and a ratio or verdict. I'll switch the include to report.h, which probably also covers the resident-memory sampling this file uses; that still needs a check. After the existing printf, I'll format our column into a 128-byte buffer with snprintf, giving the signed difference and kReads.

There is no peer to compare against, so I'll pass "-" for that column. The verdict compares end minus start with 1024 kB: below it is "flat", anything else is "grows". The threshold absorbs allocator noise. A test should check that the row's figure matches the printed difference and that a growth of exactly 1024 kB reads "grows".